The organizer's save menu has only a plain save: there is no way to back up the data files to a folder or restore them from one. Export and print entries also do nothing. Users need backup and restore to keep and recover their notebook and reminders. After a restore, the running program should pick up the restored data rather than keep the old files' state.

The organizer context gives the window save and open-file dialogs, but nothing to pick a folder. Backup and restore both need one: restore needs an existing folder, and backup may need a new one. So I'm adding a folder-asking callback next to the others. It takes a caption and a mustExist flag and returns "" on cancel. When it is left empty, the desktop's own dialog is used. Keeping this in the context lets tests answer the dialog with a set string, the same way they already do for saveAs and openFiles.

A restore swaps the files under a running session. The window can't reload the reminders or drop the cached password itself, so it emits a signal and the session handles it. The session reads rem.dat again, rebuilds today's reminders, rings the ones it missed and forgets the notebook password. The book then rereads its files on next open and asks for the password again. Tests should check that the folder answer drives the command and that DataReplaced fires after a restore.